The plasma visual blends every fragment of its large, overlapping filament sprites, including the fully transparent margins, which contribute nothing to the picture. This wastes fill rate. Drawing the filaments should cost less while producing exactly the same image.

Today TvisPlasma::DrawFilament binds its texture, sets up the sprite filter through the scoped TkvSpriteFilter guard, and emits quads under source-alpha blending. Every covered pixel goes through the blend, including the clear corners of the diamond-shaped sprites. Those sprites are big and overlap heavily, so much of that work is spent on alpha-0 texels. Under source-alpha blending an alpha-0 fragment leaves the destination unchanged, so dropping such fragments before blending cannot change the result.

I am adding a second scoped guard beside TkvSpriteFilter. It pushes GL_COLOR_BUFFER_BIT, enables GL_ALPHA_TEST with GL_GREATER 0, and pops the attribute in its destructor, so the previous alpha-test state comes back even on early return. Copying is deleted so the push/pop stays paired. I am not enabling it globally for all sprites, because on small sprites the test costs about as much as it saves. That is why it is opt-in, and so far only the plasma uses it. A test should check that the rendered image is unchanged and that alpha-test state is restored afterwards.